Help in the main window works poorly. "Help > Contents..." only opens TSR2.chm next to the program. When that file is missing, the menu item is greyed out, and the only other feedback is a terse plain prompt. "Area Weather Summaries..." is a dead menu entry that does nothing. There is also no standard keyboard shortcut for help.

I want help to work the same way across the app. Contents should be reachable through the platform's usual help key. Area Weather Summaries should open its own help topic. Both should behave sensibly whether or not the help file is present.

Today MainWindow owns help directly. The constructor sets helpFile_ from tsr2::ProgramPath("TSR2.chm"). At the end of BuildActions, miHelpContents is enabled only if QFileInfo::exists(helpFile_). HelpContents() checks again, shows "Help file not found" through prompts_->Plain if the file is missing, and otherwise hands the path to QDesktopServices::openUrl. miAreaWeather is added but never connected, so it is inert. Topic-specific help is impossible because the only entry point is "open the whole file".

I'll move this into a HelpController that MainWindow creates in the constructor with *prompts_ and this as parent. I'll also register it as a process-wide instance through SetInstance so other windows and dialogs can ask for context help without a pointer to MainWindow. I could keep adding slots to MainWindow, the way OpenWebSite and About are done, but that leaves every other caller with nowhere to go. helpFile_ stays as a field, but HelpController::HelpFilePath() now supplies its value, so path resolution lives in one place. HelpFileFound() is called right after helpFile_ is set. I expect it to run the existence check and report up front, though I need to confirm what it actually does.

Order matters. help_ must exist before BuildActions runs, because the miAreaWeather lambda captures this and dereferences help_, and help_ is also the connection context. I still need to check that BuildActions is called after the constructor line that creates help_. HelpContents() shrinks to help_->ShowContents(). miHelpContents gets QKeySequence::HelpContents, which is F1 on most platforms. Area Weather calls ShowContext(helpcontext::AreaWeatherSummaries). The old final-line setEnabled on miHelpContents goes away, so Contents is no longer greyed out just because the file exists or not. I explicitly enable miAreaWeather there instead, since it is probably in a disabled-by-default group. The header needs a forward declaration and a HelpController* help_ = nullptr member.

Tests should confirm three things. Contents and Area Weather both route through the controller. F1 triggers Contents. With TSR2.chm absent, the controller reports this cleanly and nothing dereferences a null help_.